After a normal start, the shared Find dialog does not exist yet when the main window is shown, so any page that reaches for it gets nothing. It should be available as soon as the main window exists and should go away with it when the program closes.

Right now runProgram builds the splash, creates TFMain and hides the splash, but never creates the global FFind. Anything that expects the shared find dialog has nothing to work with. I'll create it right after TFMain and give it mainWindow as its parent, so Qt deletes it when the main window goes. Deleting it in runProgram's own shutdown code would be the other way, but parenting ties its lifetime to the window with no extra bookkeeping. Because FFind is a global pointer, I'll connect its destroyed signal to reset it to nullptr, so nothing is left pointing at a freed dialog. I'll only create it when FFind is null, so a second pass through runProgram doesn't leak a dialog or replace a live one.

The other shared dialogs (modem settings, name, preview, about, update, card deletion) come later, so I'll leave a comment saying they belong here. The startup test should check, inside mainShown, that FFind is not null and that its parent is the main window. After the run ends it should check that FFind is back to nullptr, next to the checks on DataModule1 and FMain.